The hold-time field in the config window is supposed to follow the regional decimal separator. Nothing tests that it really does. Tests always force the separator, so the window's own choice is never exercised. We want a test proving the window picks up the regional separator without being told.

Today the test fixture's Open always calls SetDecimalSeparator, defaulting to a comma. So every test overrides whatever ConfigWindow works out on its own, and the constructor's choice is never checked. That constructor reads QLocale::system().decimalPoint(), which a test cannot influence. I'll switch it to QLocale(), the default locale. The program never sets a default, so for users this stays the system's regional settings, and a test can set one through QLocale::setDefault.

In the fixture I'll make the separator a std::optional<QChar>. A missing separator means I skip SetDecimalSeparator and keep the window's own choice. Leaving the default at a comma keeps existing callers unchanged. The new test sets Czech and then US English as the default locale. It uses a guard that restores the system locale afterwards. It checks the displayed value, that the wrong separator gives the format message, and that the right one stores OverhangUs.